In a networked match, the joining machine does not say what the host says when a round ends. The host knows what blew each bomb up: a detonator, a burnt-out fuse, or being caught in another blast. It also knows when nothing left can end the round, so the round is a draw. Neither fact reaches the joining player, so the two screens can disagree about how a round ended. The state the host sends should carry both facts, so the joiner shows the same end-of-round lines and draw as the host. Older peers must not be mixed with newer ones.

Today the state message ends with the input sequence and a flags byte. The only flag is NET_STATE_PLAYING, and the reader rejects any flags value above it. Nothing in the message says why a bomb went off or whether the round is drawn, so the joiner has no way to rebuild its round-end lines. I want to add a drawn flag next to playing, and after the flags byte a count byte followed by one byte per blast. Each blast byte holds the player in bit 0 and the cause in bits 1 and 2. A round ends with at most two blasts, so the reader should refuse a count above that limit as BadValue before it sizes anything. It should also refuse a cause code at or beyond the number of known causes. The protocol version goes up, because older receivers would read these extra bytes wrongly.

Putting these facts into the existing state message keeps them in step with the world they describe. A separate message could arrive out of order with that world. The host fills the flag and the blasts from the world's roundDrawn and blasts. The snapshot side turns the bytes back into the shown moment.

In this test file the sample state gets two blasts: the right bomb's detonator, then the left bomb caught in its explosion. The round trip must return the same blasts. Several bad cases follow from the new layout. The "unknown flags" case can no longer use 2, because 2 is now the drawn flag, so it moves to 4. The "cut inside an explosion" case trimmed a fixed number of bytes from the end. With a blast count byte now after the flags, I clear the blasts and trim one byte more, so the cut still lands inside the last explosion. I add new cases for a third blast, a cause code equal to the number of causes, and a message cut in the middle of its blast bytes. The expected drops are BadValue, BadValue and Truncated.

Elsewhere, a round-end test should send the world from a host and show it as a joiner. It should check that a draw comes across as a draw, and that the two blast lines come across in the right order and colours.